The users-log command exits 0 even when the download had to repeat a request that moves the device on, which can leave a record missing. Scripts can then only tell a clean result from a possibly incomplete one by reading stderr. The command should exit with a distinct status in that case, the same way the audit download command should.

Today runUsersLog creates a ConsoleReporter inside a scope, runs downloadUsersLog, decodes the image and writes rows, then always returns Ok. The reporter can already tell whether it warned during the session, but that information is lost when the scope ends. I am adding an Incomplete status of 3 to the Status enum, documented as "saved, but a record may be missing". Here I read reporter.warned() into a local before the reporter goes out of scope. The output is still written in full, and the command then returns Incomplete in place of Ok. Failures and cancellations still take the sessionFailure path unchanged.

runDownload gets the same treatment. There the archive step can fail on its own, so Incomplete replaces only an Ok result, and an archive error still wins. A test should check that a warned session still prints every row and exits 3, and that a clean session exits 0.